Forms built from legacy designs become unreadable on a dark desktop palette. A control whose design fixes one colour takes its other colour from the desktop. A text box with a fixed light ground ends up with light text on it. A caption with a fixed dark colour sits on a dark window ground. A link or a mode-button caption loses the light face it was designed against. Each design colour should keep its original partner, so every form looks the same under any desktop palette. Controls that set no colour of their own should still follow the desktop.

Today `FormBuilder::create` calls `setColour` for the fore role, and for Base or Window depending on whether the control is a text box. When a design value is zero nothing is set, so the unset half of the pair comes from the application palette. On a dark palette that gives a fixed white text ground with near-white desktop text. It also gives a fixed dark label colour on a dark window. The root cause is that a fixed colour is applied without the colour it was designed against. The legacy forms were drawn against the style's own light palette, so I take the partner from `QApplication::style()->standardPalette()` and not from hard-coded RGB values.

The cases differ. A text box with a fixed ground but no fixed text needs the legacy Text, PlaceholderText, Highlight and HighlightedText in all three colour groups, because the selection colours also clash. A label with a fixed fore, which counts a link as fixed, and no fixed back needs a light ground. If it sits in a `vFrame` mode button, I give the button the whole legacy palette and the label paints no ground of its own. Otherwise it paints the legacy Window colour itself, unless its parent autofills its own ground, as the header band does. I don't set the label's Window role, because on a light desktop the frame beneath should keep showing through as before. So `ClickableLabel` needs a new `setLegacyGround`, and its paint code must fill only when the fore/ground contrast drops below 4.5. A disabled label should also use the legacy disabled text colour.

Tests should build a text box with only a back colour, and a label with only a fore colour, under a dark application palette. They should check that the text box's Text role is the legacy one in every group. They should check that the label paints the legacy ground and that a disabled label uses the legacy disabled colour. Controls with no colours, or with both colours set, must stay untouched.